Loading a profile into Final Cut Pro carries every symbolic link along. A link that points outside the profile, to some other account's file or folder or anywhere else, arrives in Final Cut Pro's folder still pointing there. Profiles live in a shared library, so the user's next save could then publish whatever that link leads to.

Loading should leave out any link that leads out of the profile and tell the user the load was incomplete. Links that stay inside the profile should arrive as the links they are.

The copy functions should also report plainly whether everything was carried.

Today, when `CopyOrMoveDesiredFolderItemsToOrFromFCP` and `CopyOrMovePlistFileToOrFromFCP` run "tofcp", they treat links two ways. A link leading outside the profile, such as `a.fcset`, `Custom Settings` or the plist pointing into another folder, is recreated in the user data folder as a link to the same place. A link to a folder inside the profile, like `Button Bars` pointing at `kept/Button Bars`, is followed: the destination gets a real folder with the contents and mode 0777. No alert is raised either way.

The return value does not say whether everything was carried. A plain, successful "FromFCP" "COPY" still yields false. The trouble is that a link out of the profile survives into Final Cut Pro's folder. Saving later follows desired links and stores what they lead to. So a profile someone else placed in the shared library could pull private files into a profile anyone can read.

I want the loading direction to judge each link by where it leads. If it resolves to somewhere outside the profile, it is left out entirely. If it stays inside the profile, it is copied as a link with its target text unchanged, so `Button Bars -> kept/Button Bars` and `Window Layouts/same -> Std.fcwnl` arrive as links. Following inside links would be the other option the current code suggests. I drop it, because copying the link as it is keeps the profile's shape and needs no separate rule for folders.

Dropping every link would be simpler, but it would lose legitimate structure. The 0777 mode check on `Button Bars` goes away, since no folder is created there any more. `ExpectModesKept` should still hold.

The edge cases are these:
- Relative targets that climb out, such as `Window Layouts/up -> ../../escape`, which resolves above the profile.
- Absolute targets into another folder.
- Folder links as well as file links.
- The plist itself being such a link, in which case no plist, not even a dangling link, may appear.

I probably need to resolve relative targets against the link's own folder and compare the result against the profile's real path, not the raw string. Leaving something out must not stop the rest of the copy. Std.fcwnl and the in-profile links still arrive.

Each function then returns false and raises one alert with `kIncomplete` and `kCopyOrMoveFailed`, so the test expects two identical alerts. To make that meaningful, the return value turns into "everything was carried": true when complete, false when something was withheld or failed. That flips the expectation in the upper-case "COPY" test to true. Callers that read the old result probably need a look so they interpret it the new way.

The test should pin down these points:
- The exact tree of the user data folder after loading, with links shown as links.
- That no entry exists at the plist path, not even a link.
- Both return values are false.
- The two alerts.
- Modes are kept.

The `Window Layouts` case covers the relative escape and the in-folder link together.